Today the converter notices a damaged input only when it is a lossless container that comes up short of its stated length, and it fixes the tolerance at half a second. Compressed files that end early, packets that fail to decode, and silent jumps in the timestamps all go unreported. The user gets a shortened or holey output with no sign of it. The converter should warn when an input ends early or has audio missing in the middle. It should use sensible thresholds so that ordinary jitter and tiny shortfalls stay quiet.

At present the input header holds one value, declaredUs_, exposed as declaredLengthUs(). It is filled only when the demuxer name is flac, wav, w64 or aiff and the stream has a header duration. The transcoder compares it against what was decoded, with a 500 ms tolerance. For damaged packets the input file keeps only a count, damaged_. Nothing records how much time those packets held. The transcoder therefore cannot tell whether a jump in frame stamps comes from skipped packets or from real missing audio. I'm replacing the length with declaredEndUs(), which measures the end from the start of the file, so a stream starting late is handled. It is set from any header duration, or from a PTS-timed format duration, but never from a bitrate guess. For WAV I also take the case where the data chunk claims more than the file holds.

Next to damagedPackets() I'm adding damagedUs(). Private countDamaged() and packetUs() feed it. packetUs() falls back from the packet's duration to the decoder frame size, and then to lastFrameUs_, so a packet with no duration still counts. The transcoder then subtracts the damaged time when it measures gaps, which keeps a skipped packet from being counted twice. Tests should pin down the warning thresholds: an early end is reported only past both a second and 1 %, skipped time only past a tenth of a second, and there is no warning when conversion stopped at the cut's end.